The editor's scripted UI tests pick a drawing tool by clicking its button once and then going straight on to draw or type. On a loaded machine the editor sometimes loses that click, or takes the tool late, and the input then goes to the previous tool, so the tests fail. Choosing a tool should be dependable and confirmed before the test goes on, and it should fail clearly when the tool is never taken.

Today the scripted run clicks the Rectangle button and drags on the stage at once. Only afterwards does it wait for the button face beside the picture, at kFaceBesidePicture, to differ from the Oval button's face. The text-input test does not check at all. The tool bar shows the chosen tool only at its next idle update, and input made before the tool is taken goes to the tool before it. So a drag can land on the wrong tool. A click the busy editor drops is never made again.

I'll add a shared helper in the editor-windows code, next to ToolButtonCentre. It clicks the button's centre through EditorInput. Then, using EditorProcess::WaitUntil, it waits until the button's face pixel differs from an unpressed button's face pixel. If that never happens within kClickAnswerMs, it clicks again, up to kClickAttempts times, and returns false when no attempt shows the button pressed. kFaceBesidePicture moves from the test file into the header so both sides share it. Both tests should call it under ASSERT_TRUE before any stage input. The later pixel check in the scripted run then goes away, since the helper now does it. A retry is harmless if the first click lands late, because clicking a tool that is already chosen should keep it chosen.